On Hyprland, a screen other than the focus screen loses its backdrop whenever its front window covers it whole. On a tiling desktop a lone tiled or maximised window does that without being full-screen. Only a window that Hyprland itself puts in full-screen should count. This must hold for both Hyprland's current mode-number field and the older boolean flag (before 0.42).

Today parseClients reads Hyprland's `fullscreen` only through `flag(c, "fullscreen")`. That value only picks the band for ordering, and it never sets `w.fullscreen` on the window. The backdrop logic can now accept the desktop's own word through the record's full-screen value, so the Hyprland parser has to supply a correct `w.fullscreen`. The catch is that Hyprland gives two shapes. Since 0.42 `fullscreen` is an integer mode: 0 none, 1 maximised, 2 full screen, 3 both. Before that it is a boolean alongside `fullscreenMode`, where 1 means maximised. A maximised window is not full-screen in either shape. So I check the bit of value 2 in the integer, and for the boolean I require true with `fullscreenMode` not 1. Anything else, such as a string, counts as not full-screen, and so does a missing field.

I leave the band computation on `flag(c, "fullscreen")` and add a comment there. Maximised windows still sort in the full-screen band, since they are drawn there. A test should feed each variant through parseClients and check `windows[0].fullscreen`: 0, 1, 2, 3, boolean with mode 0 and 1, the string "2", and a missing field.